When the data file changes and cannot be read again, the error report about it can offer Retry. If the user fixes the file while that report is open and chooses Retry, the window still treats the file as unreadable. It shows the old refusal reason and never reads the file again. A Retry on a file that now opens should read it again, show no stale error box, and serve any preview that was waiting.

Today `showLoadFailure` calls `OpenCN` with `askThrough(m_session.errorReporter.get())`, only to check whether the file opens at all. It then shows a message box: either the "does not open" one or one carrying `reason`. If the user fixed the file and answered Retry inside the reporter, `OpenCN` succeeds, but the earlier `reason` is still reported as if it held, and no new read starts. I'll wrap the handler so it passes each answer through unchanged and notes whether any answer was `StepAnswer::Retry`. If the file opens and a retry happened, I'll clear `m_watchHeld`, set `m_previewPending` from a new `preview` parameter, and call `startStoreLoad(path)` instead of showing a box. A plain successful open without Retry keeps the current behaviour. That way an ordinary unreadable-then-readable race still reports the read failure.

`storeLoadFinished` has to pass its `preview` flag through, and the header declaration changes to match. A test should put a bad file in place and use a reporter that restores the good file and answers Retry. It should then check that the reporter is asked exactly once, that no message boxes appear, and that the preview succeeds afterwards.